Every glyph the pixel font manager builds currently costs two outline requests to the platform font face: one to learn the buffer size and one to fetch the outline. On the fallback path, where the gray formats fail, it costs three. Rendering a string therefore does about twice the platform work it needs to. Each glyph should come from a single outline request, or two when falling back to plain bitmaps. The rendered glyphs and the existing size-only callers must behave exactly as they do now.

At present `SelectFont` selects the face if name, height or style changed, then calls `face_->GlyphOutline` with a null buffer to get the size. If that fails, it drops `antialias_` to 0 and asks again in `Bitmap` format. `MakeGlyph` then clears `buffer_`, bumps `outlineRequests_` and calls `GlyphOutline` a third or second time with `&buffer_`. It clamps the count to the smallest of that call's return value, the earlier `bufferSize` and the real buffer length. The outline is computed twice for no reason, and the two answers are only reconciled by the clamp.

I'll let `SelectFont` take an optional output vector and pass it straight into both of its `GlyphOutline` calls, so the same request that reports the size also fills the buffer. The parameter defaults to `nullptr` in the declaration, so any other caller that only wants the size keeps today's behaviour. `MakeGlyph` clears `buffer_` before the call and passes `&buffer_`. The third request goes away, and the clamp reduces to `bufferSize` against `buffer_.size()`, because there is no second result to compare. The fallback still works: the `Bitmap` retry writes into the same vector, and `antialias_` is already 0 when `FillGlyph` reads the level. I still need to check whether `GlyphOutline` resets or resizes `out` itself. If a failed gray attempt can leave bytes behind, the retry might append to them. If so, I'll clear `out` before the retry as well.

A test should pin the count. Building a glyph should raise `outlineRequests_` by exactly one, or by two when the gray format fails and the bitmap retry is used. Glyphs that are already selected and cached should add nothing. The coverage, offsets and `rightSpacing` should match the results from before for both antialiased and level-0 glyphs, including zero-size outlines such as spaces.